A desktop shortcut should be able to start Quendrel with `--selection` and bring along the text selected on the desktop. Today any second start only asks the running instance to come forward, and a first start ignores the selection. Either way the selected text should reach the window's source, so a reader can look it up from anywhere.

Today `runquendrel` sets the application names, then builds a `SingleInstance` and calls `askrunninginstance()`. When that call is answered, the program returns 0. Otherwise it listens, shows the splash, builds the window, connects `comeforward`, and runs. Nothing reads the command line, so `--selection` has no effect. I scan argv from index 1 for `selectionswitch` and call `readselection()` when I find it. I keep the result in a `std::optional<QString>` so that "no switch" stays distinct from "an empty selection". An empty text still has to reach the window, because `processselection` shows the design's message for it.

The selection must be read before the hand-over. With a running instance, I call `handselection` instead of `askrunninginstance`, so the text goes over the socket. That instance emits `selection`, and a lambda passes the text to `window.processselection`. A first start has no other instance to hand to, so it calls `processselection(*selected)` itself once the window is shown. Tests should check three things. A second start with `--selection` delivers the text, including an empty one. A second start without the switch still only brings the window forward. A first start with the switch puts the text into the source.